When the command line reads a password from a file, the file's whole content and the extracted first line stay in memory after use. Line reading can also leave partial copies behind as its buffer grows. These are as sensitive as the password and should be cleared like it.

Separately, the library now refuses to change a certificate-protected file's protection when the opening key's envelope does not allow it (code 418). That refusal should exit with the same "state" status as an already-encrypted file.

In `ReadPassword`, the `-file` branch passes `source.ReadFile(*file)` straight into `FirstLine` and then `Bounded`. Both intermediates are unnamed temporaries that are freed without being wiped. I name them and put a `TWipeOnExit` on each, which means including `uPDFSecret.h`. The copy `Bounded` returns is the caller's to handle. I'm not changing the environment branch here, though it probably deserves a look too. `ReadFirstLine` grows its string with `push_back`, and each reallocation leaves the old buffer holding a prefix of the password. The loop stops once `line.size()` exceeds `kMaxPasswordBytes`, so the string never holds more than `kMaxPasswordBytes + 1` characters. Reserving that much up front means the buffer never moves. That is simpler than wiping each buffer it leaves behind, which `std::string` doesn't let me do anyway.

The new refusal code from the library needs a case in `ExitStatusForCode`. It belongs with `kCodeNotStandard`, `kCodeNotCertificate` and `kCodeAlreadyEncrypted` under `kExitState`, because it reports the file's condition, not a usage mistake. The GUI's `KindOfCode` and the help's list of error codes get the same code alongside. A test should check that this code maps to `kExitState`. It should also check that reading a password file, including `-` for stdin, still yields the same first line, stops at `\n` or `\r`, and stays bounded. The wiping itself is hard to observe from a test, so I'd rely on `TWipeOnExit`'s own coverage for that.